There is no way to see how this computer's battery estimator would behave on a recorded battery trace. I want to give the program a trace file (CSV: t_epoch,status,percent,energy_wh,power_w) and get its time-remaining and recharge figures printed line by line, optionally thinned to one line per N seconds of trace time. This lets estimator behaviour be checked offline. The user's own history must never be touched.

Today `runCli` parses the options, handles help and version, and then goes straight to `resolveConfig` and the normal run. Nothing feeds a trace into the estimator. The options table is getting `--replay-trace FILE` and `--trace-every SECONDS`, which fill `Options::replayTrace` and `Options::traceEvery`, where 0 means every sample. So `runCli` has to dispatch on them. I put the dispatch right after the version check and before config resolution, so a replay does not depend on the config file. The work goes to `history::replayTrace`, which I expect to run with a history of its own that is removed afterwards. I still need to check that it really never opens the user's history.

I reject `--trace-every` when no `--replay-trace` is given, exiting 2 with a short message. Silently ignoring it would hide a mistake. A failed replay also exits 2. Its error text is prefixed with the path, and when the text starts with a digit it is a line number, so I join it as "FILE:LINE: what" instead of "FILE: what". Both parts go through `oneLine`. Tests should pin down both message shapes, the exit codes, the lone `--trace-every` rejection, and that the output goes to `out`.